Text fields and text areas support copy, paste, cut and select-all through the common text-edit interface, but there is no way to undo an edit. Scripts or menus that drive these controls need an undo action that works the same way for both single-line and multi-line editors.

The abstract TextEdit class declares Copy, Paste, Cut and SelectAll as pure virtuals. TextField and TextArea override each of them, and the implementations forward to the wrapped Qt widget through the LE and TE cast helpers. Undo is the obvious missing member of that clipboard-style group. Both QLineEdit and QTextEdit already provide an undo() slot, so I add a pure virtual Undo to TextEdit and override it in both subclasses. Each override calls the widget's undo(), in the same style as the existing one-liners.

I could handle undo inside ApplyProperty instead, but the existing operations are all plain virtual methods, so I follow that pattern. Making Undo pure virtual means any other TextEdit subclass has to implement it too. I still need to check whether other subclasses exist and what calls SelectAll and similar methods, so undo gets wired into the same dispatch. Tests should confirm that typing then Undo restores the previous text in both control kinds, and that Undo with nothing to undo changes nothing.